Starting a computation freezes the main window until the library returns. There is no sign of progress and no way to stop a long run. When it ends, the user only gets "Computation completed." and has to open the report in an editor to see anything. Users want three things. First, a run that keeps the window responsive, shows its progress and can be cancelled where the library allows it. Second, a results view of the report, its points and the network after a completed run, also reachable later from the context menu. Third, quicker ways to pick an input: a list of recent input files, and dropping a control file onto the window.

At the moment, onCompute loads the library and looks up NEXALOutcome, falling back to the plain NEXAL entry. It then calls the entry through callEngine, which runs on the GUI thread inside a WaitIndication. The call blocks until the library is done, so the dialog cannot repaint or take input. There is nowhere to show progress and nothing a Cancel button could reach. Afterwards the report length and the outcome status pick one message box, and that is all the user sees of the results.

The root problem is that the engine call is synchronous and lives in this file. Pumping events around it is not possible because it is a single foreign call. So I move the call out into a run object, EngineRun, that owns a thread. The entry typedefs, RunOutcome and decodeEngineText move there with it, and this file no longer needs QStringDecoder. The newer library entry NEXALRun takes a request struct with progress and cancel callbacks plus a GeoJSON output path, so it is worth supporting directly. The lookup order becomes NEXALRun, then NEXALOutcome, then NEXAL, with each later lookup tried only if the earlier ones fail. The "Error accessing NEXAL.dll!" path still fires only when all three are missing. A progress dialog runs its own loop until the run's finished signal arrives and gives back the outcome. The existing report-length and status checks then stay exactly as they are. I prefer this over a QtConcurrent task or leaving a thin wrapper here, because an explicit object can carry the cancel flag and the signals. Its destructor joins the thread, and that ordering matters.

The ordering is a real constraint. The library must not be unloaded while the thread may still be inside it. The EngineRun and the ProgressDialog therefore live in the same inner scope as WaitIndication. When that scope closes, the run has been joined, and only then does platform.unloadLibrary run. Only NEXALRun writes the network file, so the GeoJSON path beside the report is computed only when that entry exists. Any file already at that path is removed first, so after a failed NEXALRun run the results window cannot show an earlier run's numbers. The input is remembered before the run starts.

The recent inputs are stored as absolute paths. A path already in the list is moved to the front, and the list is trimmed to RecentInputCount. Each entry is written to its own key, Recent1, Recent2 and so on, in the SETTINGS section as soon as it changes. loadSettings reads those keys back. The editor setting is still saved only through Exit, so I add a small saveKey helper for these immediate writes. A write failure there only loses the convenience. The results window's layout is handled the same way: it is restored when the window is first created and saved when it closes.

buildContextMenu must call readFields first, so that "Show results" appears only when the Output-File field currently names an existing file. The recent submenu appears only when the list is not empty. showResults reuses a single window held through a QPointer. If load fails, it reports "Error accessing output-file." and returns. Drag and drop accepts exactly one local URL and sets Input-File through setInputPath, the same way picking the file does. Anything else is ignored.

Tests should cover several behaviours. The results window should load a known report together with GeoJSON written by the library's own writer, and the point table and network view should reflect the rejected point and baseline. With no GeoJSON, the report alone should still load. Dropping one local file onto the main window should set the Input-File field. The recent list should keep most-recent-first order, hold no duplicates and respect the cap. The context menu should gain its entries only under the conditions above.